When the Standalone loads a saved state from a file, the user currently learns nothing about why a file was ignored. A file may be empty, may not be a state of this plug-in at all, or may be a state that was cut short or corrupted, and the restore quietly does nothing in each case. The user should be told which of these happened. What they are told must match exactly what the restore then does with the same bytes.

Today setStateInformation refuses bytes in two separate places. First it asks ValueTreeStreamCheck::isCompleteValueTree whether the bytes form one whole tree. Then it reads the tree and checks for IDs::state. Both refusals just return, so a caller has no way to tell an empty buffer, a foreign tree, and a damaged state apart. I want a single free function that classifies the bytes, with a verdict of state, empty, notAState or damaged. setStateInformation will proceed only on state, so the Load path and the restore cannot disagree. After that, the later hasType check is redundant and I drop it, keeping the isValid check.

To call something damaged rather than foreign, I compare the start of the bytes with the root type's name plus its zero terminator, since the encoding begins with that. If the start matches but the tree is incomplete, the verdict is damaged. If the tree is complete and the start does not match, it is notAState. Edge cases: a null pointer or a zero size is empty. "STATE" with its terminator alone is damaged, while without the terminator it is notAState. A whole tree of the parameters child is notAState, and trailing bytes or a flipped count are damaged. The test should check each verdict and confirm that a parameter changes only on state. A bytes loader for files probably joins this for the Load button.